The live-run tests each keep their own copy of the same fixture: skip when the voice recording is missing, otherwise start the dialog on it. The test support also has its own versions of file reading, test-data paths and pitch tracking, and these duplicate helpers elsewhere in the test code. I want one shared fixture and one set of helpers, so that a fix made in one place reaches every test.

Today the live-run file defines a LiveRun class over runtest::VirtualRunTest. Its SetUp resolves voice.wav through runtest::TestDataFile and skips with a hint about scripts/make-voice.sh when the file does not exist. Otherwise it calls StartDialog(voice, 4). The full-disk tests repeat that class word for word. The runtest support header has its own TestDataFile, which reads SORVEL_TEST_DATA with "testdata" as the default, and its own ReadText. It also carries a FrameF0 autocorrelation pitch tracker, and the dump-writer tests have yet another ReadAll. That makes several copies of reading a whole file as binary, and two copies of the fixture that could drift apart.

I'll point the header at the shared helpers through using-declarations: the global TestDataFile, riffbytes::ReadFile, and the pitchtrack functions. A single runtest::VoiceRunTest fixture will keep the same skip and StartDialog behaviour. Here LiveRun becomes an alias of that fixture, so the test names and bodies stay as they are. The two dump reads switch from ReadText to ReadFile. Because ReadText is dropped from the header, every other caller has to switch too: the crash-safety test and the converter-ini tests. I still need to check that the shared TestDataFile honours the same environment variable and default, and that ReadFile reads in binary mode, since the dump tests compare exact "\r\n" line endings. Apart from the renames, no test should change.